The codebase wraps long argument lists and initializer lists inconsistently. Some calls pack several arguments per line, aligned under the opening parenthesis. A message map macro even mis-indents the destructor that follows it. Reformat everything to one consistent style so that diffs stay small and the code is easier to read. Behaviour must not change at all.

This file has two spots that the new wrapping rules reformat. The first is the table of predefined dialog class names in the resource name reader. It is split across two lines, with names aligned under the opening brace. The second is the GdipBitmapLockBits call in DecodePng, where arguments are aligned under the open parenthesis. Under the new style the table breaks after the opening brace and sits on one indented line. The lock-bits call breaks after its parenthesis, and all five arguments fit on one continuation line. The new style appears to put arguments either all on one line or one per line, so when they fit on one continuation line, that is the form. I only reflow whitespace. I keep the 0x80 to 0x85 ordinal lookup and the Gdiplus::Ok check exactly as they are.

The same formatting pass touches the other sources. In the PNG button, the message map moves to a brace-initialized form, which also fixes the odd indentation of the destructor. No new test is needed here. The existing PNG decode tests and dialog class name tests should keep passing unchanged, and that shows behaviour is untouched.